The commercial import listing should print each record's movement type on a line of its own, at the left under "Cód. Origem". Today every caption passed to the listing becomes a column on the same line. A column only wraps when the page width runs out, so there is no way to ask for a break.

Right now fListagem_Importacao splits the Colunas text on tabs and appends each piece as a Coluna with only a title and the right-alignment flag. gravaPdf then lays the columns across the page and starts a new band only when x + w exceeds the width. A caller has no way to force the movement type onto the next line. I'd rather not add another argument to the exported ArgsListagemTextos. Instead I'll use a convention inside the caption text: a caption that begins with a line break asks for a new line. I strip that leading '\n' so the title prints clean, and I set a new novaLinha flag on Coluna.

gravaPdf also needs to treat novaLinha as a forced wrap. It should do so only when x > 0, so a flagged first column does not make an empty band. Data rows are split on '\n' before tabs, so the break can only appear in captions. Tests should cover three things: a flagged caption with its break stripped, the flag set only on that caption, and the extra band in the PDF.